Pressing Ctrl+C, or otherwise sending an interrupt, to the Qt build does not shut it down cleanly. This is worst when a message box is open, which can leave the program waiting on a dialog that nobody will answer. A quit request should dismiss any open box, close the main window and end the event loop promptly.

The Windows class only tears down its three windows in its destructor. Nothing reacts to a quit signal, so an interrupt either kills the process abruptly or leaves a modal QMessageBox blocking with its own nested loop. I want a free function that the entry point calls once the windows and the boxes exist. It registers a handler through platform::WatchQuitSignals. A signal handler cannot touch Qt objects directly, so the handler only queues a call onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call runs on the GUI thread. It calls boxes.StopWaiting() so that any box, shown now or later, stops blocking. Then it closes Main() and calls QCoreApplication::quit.

Two things still need a look. StopWaiting has to exist on QtMessageBoxes. I also need to check that closing the window still runs the close handling without a second box blocking, because the unwritable settings file would normally trigger one.

The test makes the settings file a directory and starts a run that shows a size error, then raises SIGINT. It checks three things: the window closes within 5000 ms, only the original message is seen, and no later box waits for input.